The user diagnostic summary reads canvas sizes and the live session's instance number from JSON status files. Today it accepts any JSON number and narrows it, so a fractional or out-of-range value becomes a wrong number. Such values should count as missing, so the summary only ever reports real integers.

Right now `numberOr0` checks only `is_object()` and `is_number()` and then calls `get<int32_t>()`. `writeUserDiagnosticSummary` does the same for "instance" with `get<int64_t>()`. A value like 2.5 is silently truncated. A huge unsigned or float value gets narrowed, and for a float that narrowing is undefined. Other readers in the project have the same pattern, and the settings reader keeps its own hand-written range check. So I want one shared helper that gives back an integer only when the JSON value is a whole number the target type can hold, and nothing otherwise. Each caller then applies its own fallback: `value_or(0)` for width and height, and `value_or(instance)` so that a bad or missing value keeps `settings.instance`.

The old code checks `is_object()` itself, both in `numberOr0` and in the instance condition. The helper probably does this too, but I need to confirm it returns empty for a non-object document instead of throwing. Dropping the checks only works if that holds. The tests should pin down how values are classified for each width. 1920.0 and -1.0 are read. 2.5, -0.5 and 1e20 are rejected. Negatives are refused for unsigned targets. The int32 boundaries at 2147483647, 2147483648 and -2147483649 are handled exactly.